Three problems in the command-line front end. When an SVG is exported while the diagram's font is missing, the warning says the texts "show as empty boxes", which is wrong: an SVG keeps its texts as text, and the viewer picks a font. Giving `--solution` twice opens the window instead of being refused like any other repeated option. Starting the program with standard output or error closed (`velmora --solve >&-`) can send an answer into whatever file is opened next. A write to a closed output should fail with the system's usual error.

In `exportDiagram`, when fonts are missing, the code prints one warning for every format: the texts in the file show as empty boxes. That is true for PNG and PDF, where the glyphs are drawn. It is not true for SVG, which probably keeps the texts as text elements with the font family named. I pick the wording by `line.format`. For `ExportFormat::Svg` the warning says the texts keep that font's name and show in whatever font the viewer has. Other formats keep the empty-boxes wording. The arguments stay the same. A test should check how the warning ends for png, pdf and svg. It should check that csv still prints nothing. For svg it should also check that the file still names `font-family="Arial"` and holds the title as text.

`wantsCommandLineBesidesTheSolution` drops every `--solution` after `argv[0]` before asking `wantsCommandLine`. So `--solution --solution` becomes an empty command line and the window opens. The parser elsewhere now reports "--solution is given more than once", but it only runs if the arguments reach it. I set aside only the first occurrence and leave any later one in `rest`. The doc comment then covers both ways the parser ends up refusing it. The test rows are `--solution --solution` and `--solution --export a.png --solution`, both refused with the repeat message.

The closed-descriptor case comes from how the kernel numbers files. If fd 1 is closed at start, the next `open` gets 1, and later writes to standard output land in that file, possibly the export file itself. I add `holdStandardDescriptors` and call it first in `main`. It checks fds 0, 1, 2 in order with `fcntl(F_GETFD)`, and if that fails with `EBADF` it opens /dev/null. Because the lower numbers are open by then, the open takes exactly that number. I could open /dev/null read-write, but then a write to a closed stdout would succeed silently and the program would claim success. Opening stdin write-only and the outputs read-only keeps the number taken, yet writes still fail with "Bad file descriptor". The existing standard-output-failure path should then report this and exit 1. `fcntl.h` is needed, and I should check that `errno` is declared through the current includes.

Tests should close each descriptor in turn and run `--solve` or an export. They should confirm the output does not appear in an exported file and that the reported failure names the bad file descriptor.